When two users edit the same vacation record, the later save silently overwrites the earlier one's changes. Saving should write only what this user changed since reading the record, so concurrent edits merge instead of clobbering. Any change history should name the record by its employee, for example "X的休假记录".

Today TVacationSet::Save checks that Endate is not earlier than Bgndate and then calls SaveRecord(Def(), r) with only the edited record. SaveRecord has nothing to compare against, so it probably writes every stored field, and a stale copy overwrites whatever another user saved in the meantime. The other register sets (rewards, contracts, tools, tooluse, zpjob) are getting the same treatment. Save therefore takes an optional const RVacation *read, the record as it was read, and passes it through to SaveRecord. The date check stays first and still refuses before anything is written. A null read should keep the current whole-record behaviour for new records and callers that hold no read copy.

The definition also gets a naming callback returning S("%1的休假记录").arg(r.EmpName), matching the style of the other sets, so merge prompts and history rows have a readable name. Callers of Save still need a look, because they may want to supply the read copy the way TZpjobSet::SaveRow locates the row and uses AsData. Tests should cover three cases: an edit to one field does not undo another user's concurrent edit to a different field, a null read still saves everything, and an end date before the start date is still refused.